The SystemHelper library keeps all of its headers in one flat folder. Language texts, XML access, string and value helpers, errors, logging and system utilities sit side by side, so the folder is hard to navigate. Each header should live in a subfolder for its area, and every include should point at the new location so the build keeps working.

This source file includes its own header, LanguageHelper.h, plus ZellException.h, ComError.h, StringUtils.h, XmlFileCache.h and XmlAccess.h, all straight from the top of Common/SystemHelper. The headers are moving into subfolders by area. LanguageHelper goes under Texts. ZellException goes under Errors. ComError, XmlFileCache and XmlAccess go under Xml. StringUtils goes under Values. I move the headers rather than add forwarding headers at the old paths. Stubs would leave two valid spellings for each header and hide the fact that the layout is meant to change. The Platform/Base/Format.h include and the standard headers stay as they are.

Every file that names a moved header has to change in the same step. That means the other SystemHelper sources, the Corvane pages and app, and the language tests. The build setup probably lists these files by path, so it still needs a look. Nothing in the code's behaviour changes. The real check is that the whole tree, tests included, compiles with no leftover reference to a flat SystemHelper path.